The code wraps lines in an inconsistent way. Some lines were split early at a narrow width, and others run past it, so files such as the update window constructor, the updater's main, and the lendctl update commands don't match each other. Rewrap them to one agreed column limit so diffs stay clean and reviews stay focused.

Right now the UpdateWindow constructor definition puts its parameters over three lines. Prompter and UpdateServer are split across those lines in a way that leaves room unused. Other files have the same problem. Some calls run long, like the UpdateWindow braced setup in main and the key-pair output in runKeygen. Others are broken early, like the one-line start() body, updateFromPackage, and the ternary in runUpdate. The cause is probably that the formatter wasn't run after the column limit changed, so the layout drifted. I'll run the project's formatter over the affected files rather than fixing each line by hand, so the result comes out the same every time.

Nothing about behavior changes. The parameter order, the initializer list, the dialog flags and the string literals, including the Chinese messages, all stay as they are. The only risk is a change that is more than whitespace, so I'll check that the build output is unchanged. A formatting check in CI would stop the layout from drifting again.